DDRestoreSurface currently tears down and rebuilds every surface even when the Direct3D device is working normally. A restore request on a healthy device therefore throws away good textures and resets for no reason. Restore should act only when the device is actually waiting for its reset. A working or still-lost device should keep its surfaces, and the call should report that nothing was restored.

Today DDRestoreSurface releases the default-pool surfaces, unbinds things, and closes an open scene before it asks TestCooperativeLevel anything. It then resets when the answer is either D3DERR_DEVICENOTRESET or D3D_OK. So a device that is fine still loses every texture and goes through Reset. A lost device is worse: its surfaces are released before the function gives up and returns false. I want to move the cooperative-level check to the very top, before "Restore In" is logged. Anything other than D3DERR_DEVICENOTRESET returns false and touches nothing, and the caller asks again later. The later check and its comment go away, because by the time Reset runs the device is known to be waiting. I prefer this to keeping the D3D_OK branch: a spurious restore costs a full reload and can blank surfaces.

The existing device test calls DDRestoreSurface directly on a working device, so it needs reworking. First it should pin down that on a working device the call returns false, the file texture pointer stays the same, and bRecreated stays 0 on both the blank surface and sdWorkSD. To reach the pending-reset state, it can call Reset itself while default-pool surfaces are alive. That Reset should fail and leave the device in D3DERR_DEVICENOTRESET. Some drivers may not report it that way, so the test should skip rather than fail when they don't. After that, the existing assertions on the rebuilt surfaces still apply. The header comment should also describe the new behaviour.